Reading a setting from an ini-style profile fails outright when the file is larger than a megabyte, so a player's port.ini or keys.ini is treated as unusable. An oversized profile should still yield the settings near its start instead of failing as a whole.

ReadProfileString loads the whole file with ReadFileBytes under a 1u << 20 cap and returns false when that call fails. I expect it fails for a file over the cap, though that still needs a look. No real profile comes near a megabyte, but a file padded with comments or junk still has its settings near the top. Rejecting the whole file throws those away, and callers fall back to defaults as though the key were missing. I want a read that takes the first megabyte and lets FindProfileString search that. I'll use ReadFileHead from common/file_io.h. I need to check that it returns false only when the file cannot be opened, not when it is long. Raising the cap would only move the limit, and reading without a bound is worse.

The cost is that a section or key past the first megabyte is not found. The cut can also land mid-line, so the last line may end early. A truncated value there seems acceptable, but how FindProfileString handles a line with no newline needs checking. Tests should pin three cases. A file over 1 << 20 bytes with the key at the start returns its value. A key placed only beyond the limit is not found. A missing file still returns false.